When a wave take is recorded, only the microphone is captured. Someone singing along to a MIDI song needs the music they heard mixed into the take, lined up with their voice as they sang it. Today the music the synthesizer plays reaches the speakers and goes nowhere else. The recorder needs a way to get the exact audio sent to the sound output, stamped with when each part was heard, so it can mix the music with the input. This must not disturb or block the clock thread that renders and plays the music.

Right now the clock thread in SynthHost renders a chunk of kChunk frames, writes it to the AudioOutput and stores the output's latency in latencyFrames_. Nothing keeps the rendered samples. The recorder runs on the GUI thread, and the new AudioInput stamps its frames with steady-clock nanoseconds. So the music has to be given the same kind of timestamp: the steady-clock time at which each chunk's first frame leaves the speaker. The output's latency runs to the last frame written. That gives "now plus (latency − chunk) frames", turned into nanoseconds at sampleRate_.

The clock thread must never wait on the reader, so a mutex-protected queue is out. I'll use a single-producer, single-consumer ring of fixed-size chunks with atomic read and write indices. I'll tie the chunk size to kChunk by making kChunk equal to kHeardChunkFrames, so the two can't drift apart. The ring holds kHeardRing (1024) slots, allocated lazily on the first start so a host that never records pays nothing. When the ring is full, the writer drops the chunk and counts it in heardLost_. It does not overwrite, because overwriting would race with a reader copying that slot. A switch, heardOn_, gates capture. Starting capture moves the read index up to the write index, so stale chunks from an earlier take are skipped. The threading comment on the class has to list these new crossings.

Tests should check three things. The heard timestamps line up with the microphone when a private server loops output back to input; the recording test probably covers this. Frames are contiguous across chunks, which firstFrame makes checkable. A stalled reader grows heardLost rather than corrupting data.